The demo program opens its window and runs the frame loop, but it never sets up the view projection, the refractive rendering state or the light. As a result the scene it draws is not what the example is meant to show. The demo should prepare the view and the light once the window exists and before the first frame, so it renders properly on Linux as it is supposed to.

Right now main asks the full-screen question with platform::MessageBox, calls OGLWindowSetting and CreateOGLWindow, and then goes straight into the do loop that clears, pumps with SetGLMsg and draws. No GL state is configured in between. I will put the setup after CreateOGLWindow, because it needs a live context, and before the loop. That means OpenGL_Init with 100.0 and zeros, then SetGLRefractive, then SetGLLight on GL_LIGHT0 with an ambient-like 0.1. Putting it inside the loop would redo the work every frame for no gain, so once is enough. I should still check in the library what each argument of OpenGL_Init means, probably the field of view and clip planes.

I will also add comments on two points that are easy to misread. Floating-point exceptions are masked on Linux, so a division by zero in the projection gives an infinity and the program keeps going. The pass in which Active turns false is still drawn and swapped in full. Tests should pin down the paths a user takes. Answering no gives an 800x600 window at 0,0. Answering yes gives a full-screen window. Escape or the close button ends the program with status zero and empty stderr, and running without a display still ends with status zero.